The movie file path lives in a separate global next to the movie state, and it outlives resets. Runners that point it at another file leave it pointing there. Tests then have to put "KORVANmv.dat" back by hand. The path should belong to the movie state and default to "KORVANmv.dat".

Right now the movie file path is a standalone global, movieFilePath. The headless runner sets it from moviePath or recordMoviePath, and StatusText in the front panel window reads it to show the recording path or the played file's name. Because it sits outside the movie record, nothing puts it back to the default. The tour test has to write "KORVANmv.dat" back by hand after a recording run. I'll move it into MovieRecord as filePath, with a default member initializer taken from a named constant. That way a fresh MovieRecord carries "KORVANmv.dat" without anyone restoring it.

Probably whatever resets the movie state rebuilds the record, so the path comes back to the default too. I still need to check how that reset is done. Every reader and writer has to move to movie.filePath: the runner, this window's StatusText (both the recording and playing branches), and the tour test, which can drop its manual restore. Whatever opens the file for record or play also needs a look. A test should check that a run with recordMoviePath leaves the default path in place afterwards.